Reading a terminal's answer files dumps every error into the shared global gColErrores, so a caller cannot collect errors into its own list, and the read functions return a meaningless true. Callers that need single fields of a ticket's answer header, by name, have no way to get them. The error readers should fill a list the caller supplies, and the ticket class should expose header fields by name.

Today clsTicket::LeerSVL1 finds the layout for the version and provider kind. If there is none it returns true. Otherwise it calls LeerErroresRegistro, which passes down to Registro::LeerErrores, and that function appends every nonzero-coded record to gColErrores. The bool never carries information, and the global makes the result hard to isolate and test. I will thread a QList<clsItemError>& through LeerErroresRegistro and LeerErrores, and make LeerSVL1 return void. The same change goes into clsItemTicket::LeerSVL2 and clsParametros::LeerRespuestas. Their callers probably still pass gColErrores and need a look. Some header comments there still mention the global and should be reworded.

For the header field, I will describe kV250Farmacia once as a static DisposicionDescrita. Then I look up the field by name through a new QString overload of ValorDe, which does mid and trimmed on the decoded text. Any ticket answer comes back in the V250 shape, so one layout is enough. Tests should check that an unknown name gives empty, that text too short for a field gives empty, that a missing file adds nothing to the list, and that only the caller's list is filled.